The test server process ends or breaks on signals meant to leave it running. A profiler's SIGPROF, for example, kills it under default handling. It should treat such a signal as an interruption, keep serving clients, and still end cleanly on SIGTERM, SIGINT, a quit request or closed stdin.

Today main installs OnTerminationSignal for SIGTERM and SIGINT through sigaction. It leaves every other signal at its default action, so a SIGPROF from a profiler ends the process. I want the signal that EndToEndTesting::interruptingSignal names to do nothing more than interrupt whatever call is blocked. I'll give it an empty handler and register it with the same action struct, which probably has no SA_RESTART, matching the termination handler. I'm not setting SA_RESTART because ZeroMQ restarts none of its waits anyway. The RPC layer's retry_interrupted and poll_sockets are there to absorb EINTR, so behaviour stays the same whatever the flag. Keeping one action for all three signals makes that behaviour predictable. I'll note in the header comment that SIGPROF only interrupts the server.

The test runs a signal storm at every thread of the server while it makes 100 edits. It checks that each edit succeeds, that its notification arrives, and that a checkpoint passes. It also checks that the storm actually sent signals and that the client is still connected. After that, SIGTERM should still end the server cleanly.